The down-sampling kernels (H2V1 and H2V2) handle one row or row pair per call. When a whole plane is processed, each call starts on source rows that are usually not yet in cache, because the hardware prefetcher seems to start over at every new row. That wastes bandwidth on large images. The kernel interface should let a caller that knows where the next call's rows sit ask the vector kernels to bring them in early. Output must stay bit-identical to the reference whatever the caller passes, and callers that don't care must be able to opt out.

Today the down kernel signatures (DownH2V1, DownH2V2 and the declarations that NMX_SAMPLING_DECLARE produces) take only the source rows, the destination, the count n and the even and odd biases. A kernel has no idea where the following call will read. The AVX2 and SSE4.1 loops stream through src (or src1 and src2) in steps of 32 or 16 outputs, and memory traffic stalls at each row change. A caller-side prefetch before the call would come too late and would load a whole row at once. Spreading the prefetch over the loop, one line per step, overlaps it with the arithmetic. So I want an extra intptr_t `ahead` argument: the byte distance from the current source rows to the next call's rows. Zero means no prefetch.

I'm putting it in the shared signature, not adding separate prefetching entry points, so that the Kernels table stays one set of function pointers. The reference versions take the argument and ignore it. In AVX2 I'll split the body on a template flag so the ahead == 0 body has no prefetch in it at all. The AVX2 versions pass `ahead` on to the SSE4.1 remainder call. SSE4.1 just prefetches every step, since prefetching the current line when ahead is 0 costs almost nothing. The type is intptr_t because the distance can exceed int32 on big strides and might be negative. A prefetch never faults, so a distance that lands past the buffer is harmless.

Every caller has to change: the reference test helper passes 0, and the plane loops probably need to pass the real row step, which I still need to look at. The header comment must say that `ahead` never changes a result. The kernel-check test should compare each target's output under a nonzero ahead, for example 4*n on odd misalignments, against the reference at 0, and confirm the guard bytes stay intact.